Running inference on a hand-built tree makes every caller open the results files, pass them in, and commit them afterwards. The full tree-sample analysis now writes its outputs through a different path, so the hand-tree runner and its tests are out of step with it and duplicate setup work. What I want is for the hand-tree runner to own its output from start to finish, writing through the same machinery as the main analysis. Callers should only give it the run values and seed, and the files should come out the same.

Today RunOnHandTree takes a ResultsFiles from its caller. It writes the head with WriteResultsHead, streams rows into files.sequences through StreamedRows, and ends with WriteResultsSummary using the root's scaled_length, n_samples, lambda and is_harmonic. The tests open ResultsFiles on values.out_file, call the runner, then call CommitAll. The sample-based RunAnalysis now builds an OutputWriters from the out file, the inputs, a choice of outputs, and the alignment, SS and include_data. StreamedRows also takes that writer now, so the old interface no longer matches what the row code expects.

I will have the runner build its own OutputWriters from values.out_file, with no inputs and a default output choice. I pass {alignment, SS, values.include_data}, so Head() has what it needs without extra arguments. The summary goes into a RunResults whose summary holds the same four values plus an empty trailing field. End() writes it and CommitAll() finishes the run. Keeping the files in the caller's hands would mean every test repeats the setup, and the caller could forget to commit. Keeping them inside the runner matches how RunAnalysis owns its outputs. The include changes from the results-file header to the output-writers header.

The two test call sites lose their scoped ResultsFiles blocks and now call the runner with seed as the last argument. They still read values.out_file afterwards, so the written sequences have to match what they were before. That byte-for-byte match is what the tests should pin down. The moved results-file tests should cover the same head, rows and summary output through OutputWriters.